Several source lines in the login tests run past the project's line-length limit. Two examples are the QCOMPARE that checks the default administrator's name and the one that checks the refusal messages in changePasswordRefusals. The same problem appears in other files. These lines should be rewrapped to fit the limit so the code matches the formatter's output, with no change to what the tests check.

In this test file, two QCOMPARE calls are too long. One compares the op_name of the 'admin' row against "管理员". The other compares the collected message texts against a QStringList that holds two "请输入用户代码和密码！" entries and kMismatch. The other files have the same issue with long sql::exec calls, a QCommandLineOption, and an array initializer. It looks like the formatter's column limit was tightened, or those lines simply never went through it. I'll keep this purely cosmetic and break each call after its first argument, with the second argument aligned under it. I won't move the expected values into named locals, because that changes how the test reads for no real benefit.

The parentheses around the QStringList brace-initializer have to stay. Without them, the commas inside the braces would be read as extra macro arguments to QCOMPARE. The string contents and the order of the list stay exactly the same. No new test is needed: the existing assertions must still pass unchanged, and the formatter's check should report these lines as clean.